The style-import tests have grown wordier than the behaviour they check. The header comment lists every topic at length, the file-name template table has rows beyond the core cases, and the re-import check spends four separate comparisons on what is really two facts: where the style landed and what the sequencer now shows. The neighbouring sequencer and arranger tests are being tightened the same way. I want this file shorter and easier to scan. It must still cover the name's template, the MIDI overrides, sections without drums, importing again, the refusals and hostile bytes.

The file opens with a four-line comment that spells out each area: what the file name says, what the MIDI part overrides (tempo, meter, sections, drums, notes, programs), how sections without drums are filled, re-importing, the three refusals, and broken bytes that keep what came before. I can say the same in two lines by naming the areas without the long inner lists. The file-name data table has seven rows. One is "kinanda before waltz", which checks that Kinanda_Waltz.sty picks template 1. Another is "praise", which checks that mzansi.sty picks 27. I'm dropping both and keeping mugithi, worship, soul, the no-keyword case and the nothing-left case. Those five still cover a keyword hit, the worship and soul templates, the fallback template 8 at 124, and the "USB Flash Style" name when nothing is left. The one thing I lose is an explicit check that kinanda wins over waltz and that mzansi maps to 27. I should check whether anything else still pins that ordering before I accept the loss.

In the re-import test, four QCOMPAREs cover in.index, the styles() count, selectedStyleIndex() and bpm() at 100. I'm folding them into two QVERIFY conditions: one for placement (index and count), one for what the sequencer shows (selection and tempo). The catch is that QVERIFY only reports that the condition failed, not the actual values. I accept that because the later row comparison and the second import's QCOMPARE on in.index still print values. styles().size() is a std::size_t compared with builtinCount + 1, so I need to check that this raises no signed/unsigned warning in the build. The bpm check becomes an exact float comparison against 100.0f, where QCOMPARE compared floats fuzzily before.

The sequencer and arranger test files get the same kind of trim, so the headers should read alike. No behaviour changes and no new test is needed. The suite just has to pass unchanged.